The program generator never emits pointers to pointers, so the compiler's handling of `int **pp = &p` goes untested. It should also produce `**pp`, `(*pp)[i]` and stores like `*pp = &x`, behind an opt-in feature letter. That lets these double indirections be checked against the interpreter.

The Generation struct currently knows about plain pointers. `spelling` picks a type's name, optionally as a pointee. `pointers(walking)` lists the pointers a function may use, and `pointee` builds a place reached through one of them. Nothing reaches a cell through two levels of indirection. The dialect refuses `char **`, so a pointer to pointers must never be spelled with char. I am adding a `charAllowed` parameter to `spelling`, defaulting to true so existing callers keep their behaviour, and a static `charPointer` test. The code that gathers a pointer to pointers' candidates can then skip pointers that use the two-byte char spelling.

I also need `pointerPointers()` to list the candidates, and `pointeePointee` alongside `pointee` to build `**pp` and subscripted forms. Subscripting `(*pp)[i]` needs a bound. So `walkedArray` returns the array a walking pointer walks, and for a pointer to pointers the array its targets walk. That works only because every pointer a pointer to pointers may point at shares its type and its walksArray. The interpreter and printer need matching cases for the new place and statement kinds. Tests should cover a store through `*pp` followed by a read through the redirected pointer, and should check the SX28 RAM budget.